The calculator needs to know which amount fields in the open windows it can send results to, but the program object has no shared place to keep that. Windows that take an account from the account list already get such a registry from the program. The calculator should get the same, so its targets are tracked centrally and do not depend on each window.

Programm already owns a FensterRegister and a KontenlisteZiele, and exposes the latter through KontenlistenZiele(), so windows that accept an account from the account list can register themselves in one central place. The calculator has no counterpart. The amount fields it should serve, keyed by window name, have nowhere to live in the program object. I follow the existing pattern: a RechnerZiele member next to kontenlisteZiele_, plus a reference accessor Rechnerfelder(). I do not fold calculator targets into KontenlisteZiele. That type is keyed by KontenlisteZiel and means something else, and mixing the two would blur what each registry holds.

The member is a plain value, so its lifetime is the program's lifetime. Windows probably need to unregister on close so no stale field stays behind. That depends on RechnerZiele itself, which I still need to check or write. A test should show that a field registered under a window name is found by that name, and is gone after it is removed.